The diffusion Monte Carlo step is going to get a vectorized form that moves eight walkers at once. Each walker in that form has to reproduce, bit for bit, the numbers the scalar step gives. Right now the scalar step takes its normal deviates and its acceptance test from libm's log, cos and sin. Those functions are not guaranteed to be correctly rounded and no vector lane can match them exactly. The scalar step should therefore compute its deviates and its Metropolis test from functions the lanes can reproduce exactly, so the scalar step stays the reference the lanes are tested against.

Today normal_deviates runs Box-Muller inline on pairs of uniforms from the walker's ecuyer stream. It forms the radius with std::sqrt(-2 log u1) and the two angles with std::cos and std::sin of 2π u2. The acceptance test in diffusion_step builds log_accept as 2·log|ratio| plus the Green's-function term (forward − backward)/(2 hbm τ), then compares std::log(u) against it. That is two calls to libm's log per decision, and libm's results depend on the platform and are not correctly rounded. A vector implementation can only agree with them by accident, so a lane-versus-scalar test can never demand exact bits.

My plan is to send both paths through one shared set of formulas in walk/normal.h. box_muller takes u1 and u2 and writes both deviates. exact_log is correctly rounded. The lanes compile the same -inl header over their own number types. normal_deviates then becomes a loop over box_muller with the same draw order, u1 and then u2, taken three times. That keeps each walker's stream consumption unchanged. The <numbers> include goes away, since π now lives in the shared code.

For acceptance I fold the two logarithms into one: ln u < ln ratio² + G is equivalent to ln(u/ratio²) < G. This saves a logarithm per step in both paths, and it removes std::fabs because ratio² is already non-negative. The edge cases need care. If the trial psi is zero, ratio is zero and u/0 is infinite, but the e.psi > 0.0f guard short-circuits first, so the division never decides anything. A non-finite eloc is refused the same way. I am not certain that ratio² can never overflow or underflow for extreme psi ratios. If it did, u/ratio² would become 0 or inf, and exact_log must handle both sensibly. The new logarithm tests cover ratios across wide exponent ranges and special values. The folded form can differ from the old one in the last bit near the boundary, so the decisions of existing runs may shift slightly. That is acceptable, since the two forms are the same test mathematically.

The tests should check that diffusion_step_lanes matches diffusion_step bit for bit on every target, along with the evaluation, exact_log and box_muller lanes. They should also check exact_log, cos and sin against libm within its accuracy. The comments on both functions should name their relation to the lanes.